The preset panel code (the preset row, the preset dialogs and the shared preset helpers) still reaches the preset library, the edit history and host notification through the audio processor class. It also names preset types as nested members of that processor. This keeps the UI tied to the processor when it only needs per-instance state. The preset UI should depend on the plugin instance state instead, and use the namespace-level preset source and entry types. Behaviour must not change: naming, marking, overwriting and deleting the current preset have to work exactly as before.

The shared preset helpers take a KVProcessor& and read processor.presetLibrary.identity() to get the current name, source and file. currentUserPresetFile decides which file SAVE overwrites and DELETE removes. It returns an empty File for Init, for a non-user source, or when the file is not in the user preset directory or no longer exists. The row and the dialogs call these helpers, and they also reach editHistory and updateHostDisplay through the processor. The types they use are KVProcessor::PresetSource and KVProcessor::PresetEntry, which are nested in the processor. The UI only needs instance state, so I want it to depend on KVInstance from state/Instance.h and to use kv::PresetSource, kv::PresetEntry and kv::PresetIdentity.

The change is a rename only. Every helper that took a KVProcessor& takes a KVInstance& and reads instance.presetLibrary. The include moves to ../state/Instance.h. isCurrentEntry and composeDisplayText take kv::PresetEntry, and the local Source alias becomes kv::PresetSource. The dialogs also call instance.updateHostDisplay and instance.editHistory, so KVInstance must provide these members or forward them to the processor. I still need to confirm that. KVEditor needs a getInstance() accessor. The row's member reference changes from processor to instance, and the lambdas in presetBoxChanged capture this and call instance.presetLibrary. I could keep a thin processor overload beside the new one, but that would leave the coupling in place, so I am changing every caller together.

None of the logic changes. The comparisons in isCurrentEntry, the Init and source checks, and the directory-and-exists test in currentUserPresetFile all stay as they are. Tests should construct an instance rather than a processor. They should confirm that a loaded user preset's file is marked and returned, that a factory source or a missing file gives an empty File, and that two files with the same cleaned name are still told apart by file path. Any test that names KVProcessor::PresetEntry probably needs the kv:: spelling too.